The Norvik import refuses an export only when a text is longer than TESTO_LUNGO_MAX. A name, code or path longer than its column holds still gets through, and so does an absurd failure rate or test interval. The import should refuse these before it creates any file, so stored data stays within the limits the rest of the program keeps.

Today, while reading project_data.json, the walker campo_troppo_lungo visits every object and array under the root. It reports the key of the first string larger than TESTO_LUNGO_MAX, and the caller turns that into "io.too_large" with max, member and field. The one limit is too loose for columns such as name, project_code, title and file_zip_path. Numbers are not checked at all, so a lambda_du of 1e308 or a huge test_interval reaches the database. The project row and values written after an insert skip the entity layer's check. That means checking later is not enough, and the check has to happen here, before any file exists.

I'll have the walker return a full ErroreApp, and the caller adds member. For strings I'll use the per-column limit from limiti_colonne.h. For fields that have a numeric limit I'll read the value the way the import stores it: a JSON number or a text that parses as one. That value goes to the same check the value converter uses, and an out-of-range value yields "validation.value_too_large". Reusing those helpers keeps the import and the converter in agreement. The header comment needs updating. Tests should cover NOME_MAX plus one character on each of those columns, and numeric rates and intervals given both as numbers and as strings.